When `translate` stops partway (for example, because an FC16 program loops), the command line still writes the lines made before the stop to the output file. That file looks like a usable program even though it is a truncated one. A stopped translation should write no output file at all. The stop message and the warnings should still go to standard error.

The CLI test for a stopped program currently checks that out.nc exists and that its first line is "N1 G0 X0.0 Y0.0 Z0.0 A0.0". That means the command writes whatever the translator produced up to the stop. A partial NC file on disk invites someone to run it on the machine, so the output should be written only when the translation completes. The golden cases' comment and check change the same way: a stopped case expects no out.nc. The partial lines are still checked, but through the translator in-process rather than by reading a file.

The error-side checks stay as they are. The test still looks for the warning on line 2, the FC16 loop message, and "zastaveno na řádku 3" on standard error. In this test I replace the ReadLines check with a check that the file does not exist. Reading the file would now fail anyway rather than simply give a different line. The CLI's write path probably needs to test the translate status before it opens the output. It should not create the file and then delete it. I also need to check whether an out.nc from an earlier run is left alone when a later run stops. The test's home directory is fresh each time, so this test does not cover that case.